The same expression that converts a setting's default text into its typed value is written out three times: in the Settings constructor, in getParams() for keys with no stored row, and in setDefaults(). Put this logic in a single place so those three callers always agree on what a setting's default is, with no change in behaviour.

At present the constructor, getParams() and setDefaults() each dereference rowValue(e.key, QLatin1String(e.defaultValue)) on their own. Each copy assumes that rowValue returns a value for every table entry's default text. The meaning of "the value a key holds while it has no row" therefore lives in three places. If one copy changes, say in how the default text is converted, the others can drift, and a freshly built object, a load with missing rows and a reset could then give different values for the same key. I want a small helper in the anonymous namespace, next to rowValue, that takes a Settings::Entry and returns that value. A one-line comment will state what it means.

This is purely a refactor. The skip for Key::cbLang in getParams(), the hasRow check and the e.reset filter in setDefaults() all stay as they are, and only the value expression moves. The unchecked dereference also stays, so the assumption that every default text parses is unchanged, just held in one spot. An existing or new test should confirm that after construction, after getParams() on a store with no rows, and after setDefaults() (for reset entries), each key reports the same value.